The test rendezvous server counts every registration it answers, including ones the server under test has already given up on because the answer came too late. Tests then read stale registrations and may pass or fail on the wrong one. Only registrations the server actually went on with should count.

Right now `registrations()` returns everything stored in `registrations_`, and `waitForRegistrations` succeeds as soon as the raw count reaches the target. A registration answered later than the server's receive time-out is probably abandoned: the server closes that socket and retries later. The fake still counts the abandoned one, so `registrations()[0]` can be one the server threw away. What shows the server took an answer is that a keep-alive then arrives from the same socket. So I'll give `Registration` a `confirmed` flag and set it in the keep-alive branch (`plain[0] == 5`) for every registration whose `source` matches `from`. `registrations()` then returns only confirmed entries, and `waitForRegistrations` goes through it so both agree.

I set the flag before the cookie and `answerKeepAlives` checks. That way a registration counts even when keep-alive answers are turned off. The cost is that a wait now lasts until the first keep-alive, and possibly one retry after that. The process test's budget therefore has to grow, and it should take `.back()` rather than `[0]`. Its separate keep-alive wait is no longer needed. The `TrovixServer` tests that wait for a second registration also need a look. Combining a short handshake deadline with a later stop in one test probably depends on the old counting, so I'm splitting that test in two.